The "Recorded Requests" list needs to show what each recorded form sends. Today the only way to read a request's fields is the combined list of query and body pairs that the session-bound check uses. That list drops every multipart part that carries a file name. A form that uploads a file therefore looks as if it sends nothing in that field. I want the body fields listed on their own, without the query. File parts should be included and should show their file name, content type and size. The session-bound check must keep ignoring file contents, because a page never hands those out.

Right now SentFields builds a vector of NamedValue. It appends the URL's query and then decodes the body. If the Content-Type is empty or is application/x-www-form-urlencoded, it decodes the body with DecodeUrlEncoded. If it is multipart/form-data, it calls AppendMultipartFields. That function keeps a part only when it has a name and its Content-Disposition has no filename parameter. So file parts are thrown away, and that happens inside the multipart parser itself. No caller can reach a file part's name or size, and the part's own Content-Type header is never read.

I'll keep the filtering and move it up one level. AppendMultipartFields will return every named part as a richer record: name, value, an optional file name, and a content type that is empty when the part has no header. A new BodyFields returns these records for the body only. URL-encoded pairs become records with nullopt and "". SentFields then appends the query as before and adds the body fields that have no file name. Its output stays what it was. The comment there explains that a page never hands out file contents. I could have added a flag or a second parser next to the old one. Keeping one decoding path means the row text in the list and the session-bound check cannot drift apart on how a body is read.

Edge cases to handle:
- A part with a filename parameter but an empty value must still count as a file. Storing the lookup result in an optional covers this, since an empty string is still set.
- A part with no Content-Type header leaves content_type empty, so the row can say "no content type".
- A request with no body returns an empty list before the content type is looked at.
- A part whose body data is null gives an empty value.

The header has to declare the record type, with a defaulted equality so tests can compare vectors, and BodyFields. It also needs `<optional>`. The new row-text code for the list can then format file fields by name, file name, type and byte count. Tests should cover four things. First, BodyFields on a multipart body with a text part and a file part, with and without a part Content-Type. Second, a URL-encoded body. Third, SentFields still leaving out the file part while keeping query pairs. Fourth, BodyFields leaving out the query.